Saving an empty (0 x 0) image as BMP currently succeeds and produces a 54-byte file that ImageMagick and Pillow both refuse to open. BMP output should refuse an empty image with a clear error on every output road (BMPData, NewFileSize, Base64Out), as GIF, WBMP and TIFF output already do.

Today WriteBmp hands the image straight to the platform writer, or to a TBMPImage copy carrying the object's resolution. Neither checks the size, so a 0 x 0 bitmap becomes a bare 54-byte header. Other readers take that as no image at all. PNG and PCX encoders already refuse an empty image. GIF, WBMP and TIFF each have their own "Cannot save - … image is empty." message in the messages header. BMP is the odd one out. I'll add a matching BMP message next to them and widen the comment above the group. At the top of WriteBmp, ahead of the TypeName branch, I'll enforce an EInvalidGraphic whenever width or height is zero, so every road fails the same way.

One edge case is a zero width with a nonzero height. The check tests each dimension separately, so that case is refused too. Tests should pin three things. First, BMPData, NewFileSize("bmp") and Base64Out("BMP") all return the new description. Second, the GifRoads empty-image table gains a BMP row. Third, an interop test confirms that ImageMagick and Pillow refuse the raw 54-byte file, and that after NewImage(1,1) both read the BMP as "1 1".